The rescue tool promises that no card is ever lost silently: every card in a damaged file either comes back in the rescued output or is named in the report. Today that promise is checked against only a few hand-picked kinds of damage. I want it checked across a whole family of damage to a file that holds a deleted card. That means broken link words in each record, with and without a bad slot length, and every pair of records swapped. A silent loss in any of these cases would be a data loss nobody notices.

The existing NoCardIsLostWithoutAWord test checks the property on a few chosen damages. The recovery logic walks link words (SelfIndex, NextFree, NextCard, PrevCard) and slot lengths, and a file with a deleted card has a free list alongside the card chain. Those are exactly the places where a corrupted word could make the walk skip a live card without comment. So I want a sweep rather than more single cases, built on the WithADeletedCard source and the same helpers: ListTexts for the cards expected, ImageRecordSize, SetLink and SetByte for the damage.

For records 1 to 4, I set all four link words to 0, to 0xFFFFFFFF, and to the next record's index r + 1. That covers a null link, an out-of-range link, and one that points somewhere plausible but wrong. After each of those I also set the slot length byte to 200 and keep that as a second image. Separately, I swap every pair of records r < other by whole record size. Each image carries a name for SCOPED_TRACE, so a failure says which damage caused it.

For every image the run must not end in kExitFailed. Then each original card must either appear in TargetTexts of the outcome or have its first text named in the output inside parentheses and quotes, the form the report uses. I collect all images first and then check them, and the card checks use EXPECT_TRUE so one missing card doesn't hide the others. I use ASSERT_NE only on the exit status, because the text checks mean nothing without a run.